Saving a report as PDF can replace an existing file without asking first. If I type a name without an extension, ".pdf" is added after the file dialog's own overwrite check has already run. That check looks at the name as typed, not the file actually written, so an existing "laporan.pdf" gets replaced silently. The app should always ask before replacing the real target file. Pressing Enter should mean "don't replace". Answering no should let me pick another name instead of cancelling the save.

Right now `saveAsPdf()` calls `QFileDialog::getSaveFileName` with its default options, so the dialog confirms overwriting by itself. Only after it returns do we append ".pdf" when the suffix is empty. The check and the write can therefore refer to different names. Typing "laporan" is never questioned even when "laporan.pdf" exists. The dialog's own box is also outside our control: it uses its own wording, and we can't make sure its title shows in full. So I'll pass `QFileDialog::DontConfirmOverwrite` and ask the question myself, after the extension is added, with `ui::message`. The text uses `QDir::toNativeSeparators(name)` and the box takes the same title as the dialog, since our message box is sized to show its whole title.

Replacing a file is destructive, so Enter should answer No. That calls for a new `Buttons` value whose default and escape button are both No, and `FakeDialogs` has to treat it like `YesNo`. Answering No loops back into the dialog, starting from the last chosen name. Cancelling the dialog still returns. I only ask when `QFileInfo(name).isFile()`; a directory or a missing file skips the question. A test should cover three cases with an existing file: a scripted No reopens the dialog, Yes goes on to write, and a typed name without an extension is still asked about.